The decode command's JSON output leaves out two things the instrument shows on each redraw. One is the date from the last RMC sentence. The other is whether the face is drawn in its day or night palette. Scripts that check or replay a log cannot confirm either one. Each redraw object should also report the date, as "YYYY-MM-DD" or null before any RMC, and the palette, "day" or "night".

Today JsonFixWriter::appendFix closes each object right after "place", so the object ends with either the quoted place name or null and then the brace. The nav state probably already holds the last RMC date in an optional. The sun-based day/night choice lives in the trip code as DayNight, which the writer does not use. I want to add two fields after "place". The first is "date", formatted as year-month-day with two-digit month and day, or null when no RMC has arrived. The second is "palette". It comes from a DayNight the writer owns, starts at Day, and updates from the nav state at every fix, so the sequence of palettes matches the face. Putting both at the end keeps the existing field order unchanged for consumers. The header comment needs to describe the new fields.

The tests compare exact strings, so they need updating. In the first decode test, the GGA line comes before any RMC, so it should carry "date":null. The RMC line should carry "2006-01-01". Both lines should say "palette":"day" for that daytime fix. The place-extraction test currently takes everything up to the final brace. It now has to stop at ",\"date\":" instead, and it should assert that this marker exists so a missing field fails cleanly instead of giving a wrong substring. A night-time fix test would be worth adding later.